The public C header under-documents the library's contract. It says only that nil addresses and bad last indices answer StatusBadArgument. It is silent on how Free treats nil, what Measure needs, port name limits, threading rules for the modal dialog, and exception and floating-point behaviour. It also gives C callers no NoValue alias, while C++ callers must not get a macro by that name. Callers need these rules written down to use the API correctly.

Today the header comment lists one broad rule: a nil address where the library must read or write through it, or a last index below -1, answers StatusBadArgument. It does not say which pointers count. Those are result variables, EEPROM buffers, the address of a text pointer, and arrays whose last index is at least 0. It also says nothing about the Free functions, which answer StatusNoObject for a nil address just as for a nil variable. KORD_Device_Measure needs six Values, so last index 5 or more. Port names are Linux device paths up to KORD_PORT_NAME_MAX bytes, and longer ones are refused rather than cut short. KORD_ADCCfg_ShowModal refuses to run without a QApplication or off its thread. No C++ exception or floating-point trap leaves the library, and the caller's FP environment is restored. These behaviours probably live in the implementation already or arrive with it. That needs checking so the comment stays true, and KORD_PORT_NAME_MAX must be defined somewhere in this header.

For NoValue I define the macro only when __cplusplus is absent. A plain macro would collide with the kord4::NoValue constant on the C++ side. I keep KORD_NO_VALUE as 9999.0 for both languages. Tests should pin down these cases: nil in Free giving StatusNoObject, Measure with last index 4 being refused, an over-long port name being rejected, ShowModal off-thread, and the FP environment being unchanged after a call. A C translation unit should compile using NoValue, and a C++ one should see no NoValue macro.